File system operations such as syncing a directory only report success or failure, with no reason. When a directory sync fails, callers and logs cannot say why (missing folder, permission, I/O error). Failures should carry the OS error so it can be logged and acted on.

Today RealFileSystem::SyncDirectory opens the directory read-only, calls fsync, closes, and returns a bool. A failed open and a failed fsync look the same to the caller, and errno is lost. It also counts a failed close as a sync failure, which means little for a read-only descriptor. I am moving the FileSystem interface to FileResult for Remove, Rename, RenameNew, CopyFile, LinkNew, QueryFileStatus, and the sink's Write, Sync and Close. So SyncDirectory returns FileResult::Failed(errno) when open fails, captures errno right after fsync, and then closes without checking the result. The close comes after errno is read, so it cannot overwrite it. That is also why <cerrno> is needed.

Every override must follow the new signature. That includes the stopping and faulty test file systems, and callers like CloseListFile, which can then log reason(). A test should check that syncing a missing directory fails with a reason, not just false.